In interactive runs the tool starts the first operation immediately and only pauses for Enter between later operations. The technician never gets a chance to put the unit into the right mode before the first step. At later pauses, the instructions for the next step may not be on screen. The tool should pause before every operation and show that operation's instructions first, without printing them twice. The `--yes` help text should describe this behaviour.

Right now `Run` guards the pause with `i > 0 && interactive`, so the first operation in `ops.order` starts without any prompt. A later pause just waits for Enter, whatever is on screen. Each operation needs the unit put into its own mode, and the dialog already has per-stage guidance text. So the pause should be tied to the operation: map Backup, Update and Restore to their stages 1, 2 and 3, print `CUpgradeDlg::GuidanceFor(stage)` through `plain.Stage`, then wait. The `i > 0` condition goes away, so the first operation waits too.

Always printing the guidance would duplicate it when the dialog has just shown the same stage's instructions as its last output. So I compare against `dlg.Stage()` and skip the print when they match. I still need to check that `Stage()` really means "these instructions were the last thing printed". The switch covers every `Operation` value, so the trailing `return 0` should be unreachable. A failed `WaitForEnter` still sets `kExitFailed` and breaks the loop, as before. The `--yes` help changes to "before each operation". Tests should pin down four cases: a single interactive operation now prompts before starting; with `--yes` or when not interactive, nothing prompts; the guidance is printed once, not twice, when its stage is already on screen; and a backup followed by a restore shows the restore instructions before the second prompt.